The table of exactly representable powers of ten, from 10^0 to 10^22, is written out several times: inside StrValue, at file scope in the number-text source, and as 16-entry copies in the IV point table and the curve-summing code. These copies can drift apart. I want one shared definition that all of these places read, so the scaling they do stays consistent.

Right now StrValue in this header builds its own constexpr ExactPow10[23] locally. The implementation file keeps an identical kExactPow10. The point-table header (PlainValue) and WholeSums each hold a 16-entry table covering 1e0 to 1e15. That is four tables of the same constants. I'm moving the 23-entry table to namespace scope in the header as an inline constexpr array. Making it inline constexpr means every translation unit that includes the header shares a single definition without breaking the one-definition rule. I keep the 23-entry size because StrValue and fastScaled15 index k up to 22. The callers that need only 16 entries stay in bounds: WholeSums rejects decimals outside 0 to 15, and PlainValue's decimals are probably limited the same way. That limit still needs a check. The StrValue code keeps using the name ExactPow10 unchanged.

Along with this, the source file should use ExactPow10 in place of kExactPow10. There, fastScaled15 can compute its error through ProductError rather than a raw fma. The other users should include NumText.h and write NumText::ExactPow10. Tests should confirm that StrValue, StrValueOtherwise, fastVal and the summed totals give the same results as before, with particular attention to k = 0, k = 15 and k = 22.